The settings screen reaches into the coordinator's camera and sound player through helper lookups that cast the coordinator's port objects back to the engines behind them. When the user flips the sound switch, the screen has to push the change into the running player itself. The coordinator also hands out code reads and finished recordings through single callback slots, so only one party can listen. The backup hook runs before the recording finish is journalled. The coordinator should expose these events so several parties can listen, and the sound switch should take effect on its own.

Right now BoDieuPhoi registers a single lambda on the camera port with datKhiDocDuocMa and clears it in the destructor. After a save it passes its public khiLuuXong callback into congBoDaLuu, and SaoLuu::noiVaoDieuPhoi overwrites that member. The settings screen gets its camera from CumDieuPhoi::cameraCua and its sound player from CumDieuPhoi::tiengCua. Those helpers dynamic_cast the port back to CameraEngineCong or TiengBaoQuaCong, and datBatTieng calls setBat on the result by hand. Each slot holds only one listener, the casts tie the screen to concrete port types, and nothing else that changes batTieng reaches the player. The test shows the current after-save hook runs while rec_finish is not yet in the journal.

I'll turn these into Qt signals. I'll connect to CongCamera::daDocDuocMa with this as the context object, and keep one queued pass per code through invokeMethod, still guarded by a QPointer. The destructor disconnects the camera's signals to this object instead of clearing a callback. I'll drop the khiLuuXong argument, so congBoDaLuu gets an empty function. Listeners move to the daLuuVideo signal, which probably has to be emitted once the record is stored and journalled. I still need to check where that emit sits. SaoLuu connects with itself as receiver, so a destroyed backup drops out without a weak-pointer check. A helper like cameraCua could simply stay, but a direct accessor avoids the casts. So the coordinator keeps a cameraManHinh_ pointer: cameraThat_ in the real constructor, or PhuThuoc::cameraManHinh when CumDieuPhoi builds it. The screen stores that as a QPointer<CongCameraManHinh> and uses its signals and bitrateTheoDoPhanGiai.

For sound, the real constructor connects CaiDat::batTiengChanged straight to tiengThat_->setBat. CumDieuPhoi does the same with dp as context, because the player there outlives the coordinator. datBatTieng then only writes the setting. I'll drop cameraCua, tiengCua and the PhatKhungXemTruoc include in favour of batXemTruoc.

Tests need to change too. The real-coordinator test emits daDocDuocMa and expects maVuaQuet to update after events are processed. The SaoLuu test emits daLuuVideo, then resets the backup and checks nothing is copied and nothing crashes. The recording test listens on daLuuVideo and expects the record in the store's map with exactly one rec_finish entry.